The Bayesian spam filter starts judging mail as soon as both the good and the spam sides hold a single trained message. With so little training, the words every mailbox shares, such as dates, servers, mailers and charsets, have been seen in spam but not yet in good mail, so ordinary mail scores as spam. The filter should hold back until each side has been trained on a reasonable number of messages. The filter window should tell the user why scores are neutral and how many more messages they still need to mark as good and as junk.

Today `WordTableJudges` lets the word table judge once both count tables are "Trained", which only means each holds at least one counted word. Until then every score is `kNeutralScore`, which is 0.5. That is too weak a gate: a handful of spam messages teaches the filter the everyday header words before any good mail has, and ordinary mail comes out as spam. It is also invisible. The user gets no hint that the filter is not yet judging, or what would make it start.

I want the gate to count messages, not words. `CountsOf` reads `NumberMails` from a loaded table, or the count line from the file. `TrainingNeeded` then returns how many more each side needs to reach `kMessagesToJudge`. A side with no words still needs at least one, whatever its count line says. A word table with no count tables at all, but with its own file on disk, counts as built elsewhere and may judge. The neutral score drops to 0.01, the score of a missing word table, so it sits below every threshold the settings offer.

In the window, a `RecheckTraining` step sets `wordTableJudges_` and fills a new word-wrapped label. That label either says the filters have learnt enough, or names the target, the neutral score (through `clsHashTable::SingleText`) and the good and junk counts still needed. It runs after `LoadWordHash` and on each `showEvent`, so the text stays current after training. The label goes above the button row. Tests should pin down that training the same message across sessions is counted correctly in `NumberMails`, since the gate now depends on that count.